Several failures give the user, or the program's log, less than the real reason. The catalogue read at start-up shows only "Can't open airport.dat!", even when the file exists but is refused for another cause. A problem reading the WMO station list surfaces only as "no upper-air or SYNOP station is known". A failed save of the options file is silently dropped. The background loader and writer have no way to put a line in the log. The wanted outcome is that each of these reasons reaches the log, and that a failed options save is also said in a box when the person pressed OK or Apply.

The main window's constructor calls Metar->LoadAirports() with no arguments. When that fails, it shows one box and logs one fixed "Can't open airport.dat!" line. If the load is refused for some other reason, such as an oversized file, nothing records why. StartLoader only checks Loader->StationsRead() and logs the generic station.dat line. ClOption is built with just the parent and the options, and its SaveIni ignores whether ::SaveIni succeeded. The worker threads talk to the frame only through progress, message and lists events, so they have no way to reach the log at all.

For the airports, I pass the file name and a wxString out-parameter to LoadAirports. If it comes back non-empty, I write an "Error: " line with it. I keep the existing box and the fixed line, so what the user sees does not change and the log simply gains the cause. For stations, I log Loader->StationsProblem() under the "InitWeather: " prefix whenever it is non-empty, ahead of the existing StationsRead check. That way a partial problem is recorded too, not only total failure.

The loader and writer run off the GUI thread, so they must not touch Log directly. For the loader, a new EVT_LOADER_LOG thread event carries the line as its string, and I bind it to Log->WriteToFile. The reporter queues it before the "Can not open airport.dat" message. For the writer, I add a kLog control to WriterProgress with a LogText field, reusing the publisher path that already carries status and gauge changes, and handle it in ApplyWriterProgress. A separate writer event is an alternative, but the existing publisher keeps the writer's ordering in one place.

The options dialog gets a log callback from CycleLog(). Saving through OK or Apply shows a box as well as logging. The destructor's save only logs, because no one is waiting then and a box during teardown would be wrong. Tests should pin down several things. A read-only ini should give two boxes, one for Apply and one for OK, and three log lines including the destructor's, with the file left untouched. An airports file over the size limit should produce exactly one log line plus the usual message. A plain missing file should produce no log line. The writer recorder should show the new "log" entries.